Problems such as "Cho đường tròn (O; R) và điểm A sao cho OA = 2R" or "Cho đường tròn (O; 3 cm) và điểm A sao cho OA = 5 cm" currently lose the stated distance. A is placed only as some point outside the circle, so OA has no fixed ratio to the radius and drifts when O or the circle is moved. The figure should honour the condition: A should sit at the stated multiple of the radius from O, or at the stated length compared with a literal radius, so that OA keeps its proportion under dragging. This matters because later steps, such as tangents from A, rely on that distance.

Today `externalPoint` matches "điểm A nằm ngoài đường tròn …", emits an `externalToCircle` intent and puts A into `ctx.defined`. Nothing reads a following "sao cho OA = 2R". So when a rule for that condition runs, A already counts as defined and would be skipped. The sentence "(O; R) và điểm A sao cho OA = 2R" without "ngoài" produces no placement at all from these rules.

I want a separate circle rule keyed on "sao cho" that reads "{P} … sao cho {S} = …". The right side is either an optional number followed by R or r, or a plain number with an optional unit. The point name must be one of the segment's two names and the only circle's centre the other, so both OA and AO work. To keep `externalPoint` from blocking it, I mark its point as provisional in `ctx.provisional`. The new rule then goes ahead when the point is not yet defined, or when it is defined only provisionally. A point fixed firmly elsewhere stays untouched. Whether the earlier `externalToCircle` intent is dropped or simply overridden when both are emitted still needs a look on the builder side.

Computing the factor k has two paths. With R or r, k is the leading number, with a comma read as a decimal point, or 1 if no number is given. With a length, I look up "(O; …)" in `ctx.problem` for the centre and convert both sides with `literalLength`. I give up unless both are positive. If k is not positive, or is 1, I emit nothing, because a point at exactly the radius lies on the circle and I leave that case alone. The rule uses `ctx.onlyCircle()`, so it does nothing when more than one circle is in play. On success it emits `atRadiusMultiple` with k as the number, defines the point and sets `conditionRead`.

I could put this inside `externalPoint`, but the "sao cho" clause also appears without "ngoài" and with k below 1, so a separate pattern covers more cases. The lookahead after R/r avoids matching names such as "Ra", and the unit branch refuses a number that runs on into letters.

The builder needs matching support. `atRadiusMultiple` joins the kinds that resolve their circle from the first ref. It places the point with `tren_tron(O, distance, 0)`. When the radius is a literal, the distance is k times that number. Otherwise it is k times `khoangcach(O, r)`, so the distance follows the circle. The check is Outside when k > 1 and only Distinct otherwise.

Tests should pin down several cases. "OA = 2R" on (O; R) should give A at twice the radius, with the ratio kept when O moves. "(O; 3 cm) … OA = 5 cm" should give k = 5/3. "OA = 1,5R" should parse the comma. "OA = R" should emit no intent, and neither should a problem with two circles. A point first placed by `externalPoint` and then constrained by "sao cho" should end up at the constrained distance. A point that was defined firmly should be left unchanged.